When a landscape file check fails inside the shared helper that checks every client landscape file, gtest reports the line inside the helper, not the test that called it. That makes failures hard to trace. Failures should point at the calling test's line and say plainly what went wrong with the file: its opening text, that it did not load, or that it holds the secret.

Expect_Sound_Landscapes walks every ".xml" file in the common folder. For each one it uses plain EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, tagged only with the file name. Several tests call this helper, so a failure points at the helper's own lines and never says which call was at fault. The messages are also thin. A bad declaration shows only the find offset, and a load failure shows only the file name. Wrapping each call in SCOPED_TRACE at every call site would work, but it is easy to forget. Other helpers in the suite are moving to a shared caller-location approach, so I follow that.

I rename the body to Expect_Sound_Landscapes_ and give it a TestSupport::Caller as its first parameter. The three checks go through EXPECT_AT. A variadic macro named Expect_Sound_Landscapes passes HERE in, so callers do not change. I include Caller.h. The messages now give the first 40 characters of the file when the declaration is missing, and say "does not load" or "holds the secret" for the other failures. The checks themselves stay the same. A test should pin down that a bad landscape file is reported at the caller's line.